The port catalog tests describe how Linux device paths get their numbers: pins win, listed paths are numbered in path order, and a refresh picks up a new adapter. Most of them build the catalog without saying which naming to use, so they take whatever the build platform uses. On a Windows build that is probably COM naming, and the path rules would then go unchecked or the tests would fail. The tests should check the device-path rules on every platform. This matters more now that the connection dialog also shows the device line on Windows.

Right now most of the PortCatalog tests call the constructor with only the pins and a device lister. Only NumbersOutsideTheRangeStandForNothing passes PortCatalog::Naming::DevicePaths explicitly. The rest rely on the constructor's default naming, which is probably the platform's own: device paths on Linux and COM names on Windows. The expectations are all about paths such as "/dev/rfcomm0" and "/dev/ttyUSB0", so on Windows they would be checking rules the catalog does not apply there. That probably also explains why ComNamingCoversEveryNumber is a separate test.

I want these tests to say plainly that they test device-path naming, whatever the host. The connection dialog now shows the device label on Windows as well as Linux, so Windows builds and their test runs matter more than before. Making the default naming fixed in the catalog would be the wrong fix, because the application does want the platform's naming. The tests should ask for what they check instead.

To keep this readable, I'll add one constant in the test file's anonymous namespace, set to PortCatalog::Naming::DevicePaths, with a comment saying it is Linux's naming chosen so the rules are checked everywhere. Every catalog the path tests build will then pass it: the path-order test, the pinning tests, PinnedDeviceNeedNotBeListed, the out-of-range test (which switches from spelling out the enum to the constant), and RefreshSeesANewAdapter, where the naming follows the lambda as the constructor's third argument. ComNamingCoversEveryNumber keeps its own explicit COM naming. The DeviceLink test fixture elsewhere builds a catalog over "/dev/ttyUSB0" and "/dev/ttyUSB1" the same way, so it also needs DevicePaths passed explicitly, or it would depend on the host in the same way.

The edge cases stay as they are: duplicate listings collapse, pinned paths and their numbers are skipped when numbering the listed devices, a pinned device need not appear in the listing, and 0, 256, -1 and an empty pinned path stand for nothing. None of these tests should change meaning. They should only stop depending on the platform they are compiled for.

What the tests must pin down is that the device-path rules hold on every build. After this, a Windows run should exercise exactly the same path assertions as a Linux run, and any difference between platforms should show up only through the explicitly COM-named test. I should also look at whether any other caller of the PortCatalog constructor in the tests still relies on the default naming.